A conversion reads the program and its templates several times, in separate passes. It opens each file once, but nothing ensures that every pass sees the same bytes. If an editor rewrites a template or the program partway through a conversion, the header, body and footer can come from different contents of the file. Every pass of one conversion should be checkable as having seen identical bytes, so output built from a file that changed mid-run is refused. This check should not add another full read of the file.

Today LineReader fills its buffer in Fill() and hands out lines, and CountFileLines reads the file in kBufferSize blocks through platform::ReadAt, counting terminators. Neither lets a caller see the raw bytes it read. The conversion code wants a checksum of the program taken during the pre-pass and compared with one from the body pass. It also wants each template read once and whole, with the footer then written from those held bytes. Adding a separate checksum read would cost a third pass over a large program. The cheaper fix is to give both readers a hook that receives each run of bytes as it is read. For that I am adding a std::function alias, BytesRead. LineReader gets a setter that stores it, and Fill() calls it on exactly the new bytes, buffer_ from end_ for got bytes, before advancing. CountFileLines gets an overload taking the callback, and the old overload forwards an empty one. Only blocks with got > 0 are handed on.

Edge cases: the callback must be set before the first read if it is to see the whole file, and the header comment says so. An exception from the callback should end the read and propagate. The hook has to tolerate an empty BytesRead. Tests should check that concatenating everything the callback receives equals the file, for both LineReader and CountFileLines. That should hold across CR LF split at buffer edges and for a file with no final terminator. A test should also check that the count is unchanged when the hook is set.